The settings frames wire their widget signals through a special guarded-connect helper instead of Qt's own connect. Every hookup reads differently from ordinary Qt code, and the guard is tied to the act of connecting rather than to the handler it protects. I want these hookups to be plain Qt connections whose handlers carry the guard themselves, in the same way the handlers already wrap their Item check. Behaviour must not change. Handlers stay suppressed exactly when they are suppressed today, still do nothing without a current Item, and still end with the frame's lifetime.

The TFrameConfigRdSetting constructor hooks up about a dozen widgets. CBoxMatine, ColorBox, the line edits for name, address, port, user, password and mark, and the password and debug checkboxes all go through ui::ConnectGuarded(sender, signal, this, handler). Each handler is wrapped in ui::WhileSet(Item, ...), so it acts only when an Item is set. The handlers write straight into Item. The name edit also calls OnNameChanged when it is set. ChkPass enables or disables EditUser and EditPass. ColorBox calls Refresh after storing RecMarkColor.

The trouble is that ConnectGuarded bundles two concerns: making the connection and guarding the handler. WhileSet already shows the other shape, a function that takes a handler and returns a wrapped handler. The guard belongs in that same shape, as ui::Guarded(handler). Then the call site is Qt's connect with the context object `this` as before, and the wrappers nest as Guarded(WhileSet(Item, ...)). I put Guarded outermost so the guard is checked before anything looks at Item. That matches the nesting the other frames are getting.

I considered keeping ConnectGuarded as a thin layer over Guarded, but that leaves two ways to write the same thing. Putting the guard test by hand inside each lambda would repeat the same check in every handler and make it easy to forget one. A composable wrapper used with the stock connect avoids both problems.

The delicate part is argument passing. The signals differ: QComboBox::activated emits an int, QCheckBox::clicked emits a bool, and QLineEdit::editingFinished emits nothing. Some handlers take fewer arguments than their signal provides. The ColorBox handler ignores the index from activated. Qt's functor connect copes with that only if it can work out how many arguments the callable accepts. So I need to check that the callables returned by Guarded and WhileSet pass the right arguments through and do not trip up Qt's arity detection. Otherwise the ColorBox line, and any other with a shorter handler, will fail to compile or bind wrongly. Keeping `this` as the context argument preserves automatic disconnection when the frame is destroyed.

The same conversion is needed everywhere ConnectGuarded appears. That includes the mail frames, the Rd definition and encoder frames, the genre frame, and probably others, since I want no mixed style left. Once a project-wide search finds no remaining callers, the old helper can be deleted. ui::OnFocusOut with WhileSet is a different mechanism and is not a connect call, so it keeps its current form.

A test should pin down behaviour, not spelling. While the guard is active, for example when ShowItem fills the widgets programmatically (which is probably the case it exists for), a triggered signal must not write back into Item. With no Item set, editing a widget must change nothing and must not crash. A real edit must store the field. Toggling ChkPass must flip EditUser and EditPass. Finishing the name edit must invoke OnNameChanged. Picking a colour must store RecMarkColor and refresh. If the frame is destroyed, later signals from its widgets must not reach the handlers.